When the results database fails during live capture (locked, disk full), storing is switched off. Times from that point are only listed to the operator as not stored, so they can be lost. Times the database does not take should instead wait, in a journal on disk or in memory if that fails, and be stored once the database accepts them, with no time lost. The operator also needs a visible status of what is still waiting.

At present, LivePolicy::Store runs each database step directly. At the first exception it records the failure, calls SwitchStoringOff, and notes later times as not stored, so one locked or full database ends storing for the rest of the session. The session is changing so that every write in live capture goes to a delivery. The delivery stores the write now or keeps it, in a journal under the drive map's c:\tmp or in memory, and retries later. The session also reports a status (notOnDisk, lanesWithoutHeading) to a CaptureStatusDisplay. Retrying probably depends on time passing, so the session takes a steady clock. I give the fixture its own clock so tests never depend on wall time.

In the test fixture, CapturePeers gains a RecordedStatus display, null line memory and replay progress, and a lambda that returns nowMs. A Tick helper advances nowMs and then polls, which lets tests step past retry intervals. A JournalHost helper maps TimeJournal::WindowsPathFor(kDatabasePath) to the file on the host, so tests can read or damage the journal. The tests should check the following. When disk is full for the log, the database and the journal, the operator sees a message about the log and a message about the journal, and notOnDisk counts the waiting times. Once there is room again, every time is stored and none is lost.